The level editor's startup code owns its input handler and editor through bare pointers with manual new and delete. Ownership should be automatic, while teardown still happens in the same order: the input first, then the editor, which saves the level and closes its window, all before SDL shuts down.

Right now main creates an EditorInput and a LevelEditor with new, runs the loop, and deletes the input and then the editor before calling SDL_Quit. The LevelEditor keeps the input only as a reference. I want both held in std::unique_ptr so nothing leaks if the code grows another exit path. But I can't just let them go out of scope. Scope end comes after SDL_Quit, and the editor's destructor saves the level and tears down its window, renderer and map, which must happen while SDL is still up. Scope destruction would also reverse the order.

So I'll call reset on the input and then on the editor before SDL_Quit, and add a comment that explains the order. Freeing the input first assumes the editor's destructor never touches the borrowed EditorInput. That probably holds, but I still need to check the save path. A test should pin down that the level file is still written on exit, and that the exit status stays kExitOk or kExitCannotStart.